The row search can only be seeded from the position's own stored rows (via --weiter) or from nothing. Often a neighbouring position with the same RG and GA but a different WZ already has a good solution, and its rows would make a much better starting point than a random start. I want to name a source position on the command line and have the first search for each chosen position start from that position's rows, fitted to the target size. Mismatched RG or GA should be reported and skipped, and an out-of-range source should bring up the help text.

Right now `main` calls `loesen` with either `alt.reihen`, when `--weiter` is set, or an empty vector. Inside `loesen`, once the special cases have been handled, the fallback is `suchen(..., start, "gespeicherte Reihen", ...)`. So the only external seed is the position's own previous result. That is limiting. Nearby positions sharing RG and GA often hold row sets that would be a far better start than an empty or random one, and at the moment there is no way to hand them over.

I will add an integer option, `startAus`, which defaults to -1 and is set by `--start-aus P`. In the per-position loop, when it is non-negative, I look up `bestand[startAus]`. If its RG or GA differs from the target `s`, I print a message naming both positions and `continue`, so that position is skipped rather than the whole run aborted. Otherwise the start becomes `bloeckeReduzieren(punkteEntfernen(q.reihen, s.WZ, s.RG), s.WZ, s.GA, s.TR)`. `loesen` already uses exactly this pair of helpers for its derived starts: `punkteEntfernen` drops points above WZ, and `bloeckeReduzieren` brings the row count to TR. I reuse them instead of writing a new fitting routine. According to the help text I am writing, surplus rows with the fewest own subsets are dropped and missing ones are filled at random. That is my understanding of those helpers, and I should check it against their implementation before relying on the wording. If `--start-aus` and `--weiter` are both given, `--start-aus` wins, because it overwrites `start`.

The source string passed to `suchen` also needs to change. When `startAus` is in use, "gespeicherte Reihen" would be misleading, so `loesen` passes "Reihen von Position N" instead. `loesen` already receives `o`, so no signature change is needed. One caveat: the early-return branches in `loesen` may run before this fallback and ignore `start` entirely. The option therefore only takes effect when the normal fallback path is reached, and I should check whether that matches what the help text promises for "the first search".

Validation goes where the positions are parsed. If `startAus >= kb::EingebauteSysteme`, I return `hilfe()`. Negative values other than the default count as "unset". A non-numeric argument would make `atoi` return 0, which quietly selects position 0. That is acceptable for this tool. I also assume that `bestand` is indexed by position number, which should hold if it has `EingebauteSysteme` entries; I need to confirm that before indexing with `static_cast<std::size_t>`. A source position that has no rows yet just yields an empty start after reduction, which then gets filled at random. That degrades gracefully.

The usage line and the option description in `hilfe()` need updating. The RG/GA mismatch message should mention both positions so the user can see why nothing was computed.

For testing I want several things pinned down. Running with a source of matching RG and GA but larger WZ should produce a start whose rows have no bits at or above the target WZ and whose count equals TR, and the recorded `herkunft` should read "Reihen von Position P" when the fallback path is taken. A source with different GA should print the message and leave the target entry untouched. `--start-aus` equal to `EingebauteSysteme` should print help and exit. Omitting the flag should behave exactly as before, including the "gespeicherte Reihen" label under `--weiter`.